The matchday morale logic cannot tell whether a club's home country actually runs a national cup this season. Cup effects on morale should only apply where that cup exists, meaning the country has a played league and its cup has first-round ties scheduled.

The result-effects code already checks whether a club's country has a league through FindLeagueByCountry, but it has no equivalent check for the national cup. It also keeps private copies of competition kind numbers, such as kLeague = 1 and kStateChampionship = 3. I plan to move these to the shared competition-kind header (kKindNationalLeague, kKindStateChampionship) and to add a query to result_effects.h. The query finds the club's league and then looks in the season Fixtures for a national-cup fixture, kind 2, in that league's region with round 1. Checking only for round 1 is intentional. A later-round fixture alone must not count, because the cup is only considered present if its first round exists.

The test should cover several cases. With Fixtures empty, the answer must be false. With only a round-2 tie in region 0, it must still be false. Once a round-1 tie in region 0 is added, club 0 must get true; club 0's country probably maps to league 0 in the test world. A club whose Country is set to 5, which has no league, must get false even though fixtures exist. The test file needs to include the fixtures header.